The PNG decoder can be made to reserve far more memory than the picture file holds. A 44-byte file with a text chunk whose length field claims 2 GiB is taken at its word. A large stored comment, or a small compressed one that inflates to a megabyte, is read in full. Pictures of 4096 × 4096 pass the size check, though the game never needs anything near that. Each of these should be refused with a clear Polish message naming the cause. Ordinary pictures, including ones that carry a short comment, must keep decoding.

Today the decoder checks that the signature matches and then hands everything else to libpng. The only size guard is a pixel count, width times height against Most_Pixels, which is 2^24. That lets 4096 × 4096 through, and also a picture 1025 wide and one pixel tall. libpng allocates whatever a chunk's length field claims before it reads the chunk. It also treats an oversized ancillary chunk as a benign error, which it would only warn about after allocating. So a tiny file can ask for gigabytes, and a zTXt chunk can inflate to any size before anything stops it.

I am fixing this in three places in the decoder. First, since all the bytes are already in memory, a walk over the chunk lengths can refuse any chunk that runs past the end before libpng sees the file. That gives a specific message naming the chunk type and its claimed length. Second, benign errors become fatal and libpng's chunk allocation cap is set to 64 KiB. Both stored and inflated ancillary data then fail inside libpng, and that failure surfaces as the existing "uszkodzony lub niepełny" message. Third, the pixel count gives way to a per-side limit of 1024. Simply lowering Most_Pixels would still let a long, thin picture through. A per-side limit matches the reasoning about 72-pixel fruit tiles, keeps a decode within 4 MiB of pixels, and reads naturally in the "zbyt duży (w × h pikseli)" message. I would rather do the length walk myself than rely only on the allocation cap. The walk gives a precise reason, and it does not depend on how a given libpng version treats a huge length.

This test file needs new builders for all of that. Huge_Header currently hard-codes the IHDR bytes for 20000 × 20000. I am splitting it into an Rgb_Header(width, height) that fills the 13 IHDR fields with Put_Big_Endian, and a Header_Only that adds the signature and an empty IDAT. Huge_Header stays as a one-line call to Header_Only, so the existing test keeps its meaning. A With_Chunk_After_Header helper inserts a chunk into a real 1 × 1 encoded picture, just past the signature and the 25-byte IHDR chunk. A Decode_Failure helper returns the Kramikon_Error text, or a sentinel when decoding succeeds, so each case can compare the whole message.

For chunks running past the end, I am looping over zTXt, tEXt, iTXt, sPLT and sCAL. Each case is a 1 × 1 header followed by a chunk claiming 0x7FFFFFFF bytes and holding three. I assert the file really is 44 bytes, then expect the exact message with "(2147483647 B)". For the chunk cap there are two cases: a tEXt with 100000 stored bytes, and a zTXt holding 1 MiB of zeros packed with zlib's compress. Both should give the generic corrupt-or-incomplete message. A short "Comment" tEXt must still decode to the single pixel Rgb(1, 2, 3), so the cap cannot be mistaken for refusing every ancillary chunk.

For size I test 1025 × 1, 1 × 1025, 2048 × 2048 and 4096 × 4096, each expecting the exact "zbyt duży" text. The boundary is pinned from the other side by encoding a real 1024 × 1 RGB picture and checking that it decodes with width 1024. That makes the inclusive boundary of the greater-than check explicit.

This file now calls compressBound and compress, so it probably needs zlib's header, and the test target probably needs to link zlib. I still need to check whether libpng's headers already bring it in. I also need to check that the 25-byte offset holds for how Encode_Png writes its header.